When a named combo box's list is opened from the keyboard with Alt+Down or F4, a screen reader says nothing until the next arrow key. The user can't tell which entry they are on. Opening the list should announce its current entry straight away, the same way it announces the entry after moving with the arrows. Keyboard and screen-reader users need to know where they are the moment the list opens.

Right now namedComboBox gives the box a name and connects currentIndexChanged to tellPicked, which announces a pick. Nothing handles the moment the popup list takes the keyboard. Qt sends focus only for the list as a whole. A screen reader skips that and waits for the focused row, so opening the list is silent until the next arrow moves the current index. I'll put an event filter on box->view(), parented to the box so it goes away with it. On FocusIn, and only when QAccessible::isActive(), it sends a Focus event for the list with its child set to the current row. I queue the announcement rather than send it inside the filter, because the row has to follow the list's own focus announcement, which Qt sends around the same FocusIn.

Because the call is queued, the list may be gone or have lost focus by the time it runs. So I hold it in a QPointer and check that it still exists, still has focus and has a valid current index. The filter returns false so the list still handles focus normally. A test should open a named box's list with Alt+Down on an accessibility bus. It should check that a Focus event naming the current row is heard, and that nothing is sent when accessibility is off.